Clearing a touch key's article assignment in the register's edit mode only updates the in-memory state. The stored setting (e.g. KasseTouchArtNr0) still holds the old article number until the register closes. The pick dialog's quick keys read the settings again, so they still show the cleared article. The cleared key should be stored at once.

Today, answering "Ja" to "Soll die Zuordnung der Taste…" empties the key's artikelnummer and the entry in TouchTastenArtikelnummern. The persisted KasseTouchArtNr setting is left alone and is only written when the register closes. The existing test even pins this down: the setting still reads "A-1" after the clear. That was fine while nothing else read the setting during the session. The article pick dialog builds its quick keys from the settings, though, so until the register closes a cleared key keeps offering the old article there.

I'll write the emptied setting as soon as the clear is confirmed. I won't make the pick dialog read from the live register state, because that would tie the dialog to the register. The close-time write probably stays and simply rewrites the same value. Other places that change assignments should probably get a look for the same delay. The test now expects einstellung("KasseTouchArtNr0") to be empty right after the click. It should also still check that the key stays visible in edit mode and that the pick count is unchanged.